When someone adds or edits a watched page whose site needs a login, the entry editor gives them no way to log in to that site. They have to leave the dialog and go elsewhere. The editor should offer a way to log in to the page's site right beside the address. It must be reachable by keyboard in a sensible tab order and named for screen readers.

The entry editor's owner hooks let it read and set conditions by address, but nothing opens a login for the page being edited. On the program side, the session's login control can already log in to an address, and its outcome is reported as messages. I want the editor to ask its owner to open the login window on the typed address through an optional hook, with the default left empty so owners that don't supply it keep working. When the hook is absent, the editor shows no login button at all. The button needs a getter, loginButton(), like the other widgets, so tests can reach it. The result messages should appear over whichever window is active, so the user sees them above the editor rather than behind it.

The accessibility tests pin the tab order down. The button sits in the chain right after the address box and before the keywords. That is where the user's attention is when they realise the site needs a login. The EditorTabs list therefore gets "登录网页…" between the address and the keywords. The keyboard-only walkthrough in addAPageByKeyboardAlone checks that Tab from the address lands on the login button, then presses one more Tab before typing the keywords. The later steps then continue unchanged to the confirm button. This assumes the test's editor owner supplies the login hook; otherwise the button wouldn't exist and the order would break.